Every COM class here writes its own QueryInterface, and each is the same boilerplate: null check, IID comparisons, casts, E_NOINTERFACE. The same goes for raw nothrow allocations followed by manual cleanup. This duplication invites mistakes. Interface lookup and object creation should be written once and shared by every class.

WiaTransferCallback::QueryInterface checks ppvObject for null. It answers IID_IUnknown and IID_IWiaTransferCallback through answer() with a cast to IWiaTransferCallback*, and otherwise nulls the out pointer and returns E_NOINTERFACE. DeviceManager, ImageItem, RootItem, DeviceInfoStorage and DeviceInfoEnum repeat this pattern almost word for word. I'm moving the logic into ComObject as queryInterfaces. It takes one IID per listed interface, in the order the class lists them, and maps IID_IUnknown to the first interface. Each class then passes only its IIDs. This beats a per-class table or macro, because the variadic parameter list forces the IID count to match the interface list at compile time.

Here, the callback's definition goes away. The class declaration in its header then has to call queryInterfaces with IID_IWiaTransferCallback, and that header still needs a look. A test should confirm three things: IUnknown and IWiaTransferCallback return the same pointer with a reference added, an unknown IID yields E_NOINTERFACE and a null out pointer, and a null ppv gives E_POINTER.